Grouped convolutions are weighted by one Hessian per block of rows, but the integer-optimisation step accepts only a single (cols, cols) Hessian for all rows. That solve should also take a stack of per-block Hessians so grouped layers get the right gradient, rounding and loss. A single matrix must keep giving exactly today's result.

Right now opt_intW3 takes H00 as one (cols, cols) matrix that weights every row of W. The start-quant solver is being extended: its H can be a stack (G, columns, columns), with row block k weighted by H[k]. gptq_factor, round_gptq_grouped and the grouped error helpers (hmul, quant_error_grouped, quant_err_scale_zero_grouped) already take either form, so opt_intW3 is the last piece that still assumes one matrix. I am adding opt_intW3_grouped next to it with the same parameters, rather than widening opt_intW3 itself. That keeps opt_intW3's contract and its callers as they are. Given a 2-D H00, it has to behave exactly like opt_intW3.

For a stack, each row's gradient, rounding and loss use its own block's H00[k]. Rounding goes through round_gptq_grouped. When factor is passed, it must be gptq_factor of the same stack. G must divide rows, which the grouped helpers check. Tests should pin down three things: bit-equality with opt_intW3 for a 2-D H00, equality with separate per-block 2-D calls for a stack, and rejection of a G that does not divide rows.